Searches run on the same store thread that builds pages, forum lists and posts. A slow or expensive search therefore holds up ordinary page requests queued behind it, and a few people searching can make the whole forum feel sluggish. Searching should no longer get in the way of normal browsing and posting. It should run on its own, and on Linux at a lower scheduling priority, so that it takes only the time the rest of the server leaves free. Shutdown must still respect its deadline, and if the database work does not finish in time it must report that and move on rather than hang.

Today ForumServer creates one StoreThread with the configured change poll interval and hands it to PageServer, which passes it to SearchServer. SearchServer::answer sends its buildSearch work to m_store.run, so each search waits in the same queue as page builds and post storage. Capping concurrent searches at maxSearching limits how much piles up. It does not stop one long search from delaying the pages queued behind it. The cause is the shared queue, not the query.

I'll give search its own StoreThread on the same database, with a change poll of 0, since m_store already learns of changes and a second poller would only duplicate that. PageServer and SearchServer will take it as an extra reference. SearchServer keeps the main store for anything else it uses and sends only searches to the new thread. I'd rather do this than add a priority queue inside StoreThread, because a search that has already started would still block the thread. StoreThread::start gets a yielding flag that queues a call to lower the thread's nice value before opening the database. The comment notes that QThread priorities other than idle change nothing on Linux, so the call goes through setpriority on the thread id.

On shutdown both store threads are stopped with the same deadline rule: no limit if the deadline is forever, otherwise at least 200 ms. If either thread fails to end, the search store is released along with the pipeline and the main store, and the destructor resets it before m_store. A test should check that a page request is answered while a deliberately slow search is still running. It should also check that stop() returns false, and logs, when the search thread is stuck in a statement.